Starting a backtest in the backtest window blocks the caller until the whole replay ends. The work runs through its own store run with its own stop flag, outside the one-run-at-a-time rule the rest of the program follows. The replay should run in the background like the other long runs. The table, the chart and the progress bar should fill as draws arrive, and callers should be told when the run ends. A backtest should also not start while another long run is in progress.

Today start() calls RunStoreWork with the window's own stopWanted_ atomic and only returns when the replay is done. It catches store::SqlFailure itself, and its posted lambdas capture this directly. The Session now owns every long run through runJob, which runs the work on a worker thread, enforces one run at a time and gives a Backtest kind. I am moving the backtest onto that path rather than keeping a private worker. That way stopping, failure reporting and the "another run" guard come from one place, so the private stopWanted_ member goes away. When runJob refuses, I tell the user another operation is in progress and touch nothing. The grid and the running state reset only after the job has begun.

Posted updates can arrive after the window has gone, so they capture a QPointer and do nothing once it is null. They call new showProgress and showDraw helpers instead of inline lambdas. The result lives in a shared_ptr, because the worker and the done callback outlive the start() call. Since start() now returns early, I need a finished() signal, and an ended() handler that takes the run, the count and the failure text. Tests that used to rely on start() blocking must now wait for finished(). They should check that progressed fires, that rows appear, and that a second start while a run is active is refused.